The recording generator and writer replace their files through an atomic-file helper that lives in the recording module. Meanwhile the shared safe-file code has its own separate replacement path. I want one atomic-replace implementation in the common layer that every part of the suite uses, so that all rewrites behave and report failures the same way.

Today CRecordingGenerator::Generate opens its .dtd data file through a CAtomicFile from recording/AtomicFile.h. That class sits in the recording namespace. WriteFileAtomically in the common safe-file code does not use it at all. Instead it drives QSaveFile directly with its own write loop, cancel and commit error messages. So there are two separate atomic-replace paths with separately worded errors, and the common layer cannot reach the recording one without depending upward.

I'm moving the class into common as common::CAtomicFile under common/AtomicFile.h. In this file that only means swapping the include and qualifying the type. The Open call and its error out-parameter keep the same shape, so the rest of Generate is untouched. The recording writer needs the same two edits. WriteFileAtomically becomes Open, Write, Commit, relying on Commit to report a failed write. That reliance is the thing a test should pin down: a write failure must still surface through the returned error string. A test should also check that a crash or failure leaves the old file intact.